Two problems show up in the file lists and counters. A manager's own files are split in two: files with no agent, and files the manager created recently, which carry the manager's own id as their agent. Filtering by "agent_ref" with an empty value, or with the manager's id, should show both kinds together, and the count of old files should include both. Drafts also leak into ordinary lists, counts, lookups by code and match counts, even though they have no server id yet. A draft should appear only as a draft.

Right now ItemApplier turns "agent_ref" into a plain equality on File_::agent_id. An empty value matches only files without an agent, and the manager's server_id matches only the files that carry that id. A manager's new files probably get the manager's own id as agent, so neither filter gives the manager's full set. getOldFilesCount has the same problem. With no agent logged in it compares agent_id to an empty string, so the manager's old files that carry his own id drop out. Nothing in GFileFilter::apply or the other counters excludes drafts either. The only draft exclusion anywhere is the fact that drafts are listed apart.

I'll add a static GFileFilter::ownersFiles(ownerServerId) next to agentVisibility, declared in the header. It matches agent_id being empty or being the owner's id, so both the filter and getOldFilesCount can use one definition. I could instead rewrite stored agent ids to empty for the manager. That would change the data and whatever sync depends on it, so a query-side fix is less invasive. ItemApplier needs the owner as well as the viewer. When an agent is logged in, the viewer is the agent, but "the manager's files" still means owner_. So I'm adding an owner reference next to the viewer. In getOldFilesCount, a logged-in agent still sees only his own agent_id.

For drafts, I'll add draft == false to GFileFilter::apply, unconditionally, next to the user_id condition. I'll add the same condition to byProperty, getFileByCode, getFilesCountByUser, getDueFilesCount, getOldFilesCount and GFileJson::matchCount. getDraftFiles and getOfflineCount have to keep seeing drafts. Note that the draft exclusion in apply does not depend on withDeleted, so a "deleted" filter item still won't bring drafts back.

The tests should seed a file whose agent_id is "O" and a draft. They should check that run("") excludes the draft, and that agent_ref "" and agent_ref "O" both return the same set, with the no-agent and own-id files together. In the counter test, the "due" file should stop being a draft, and the draft should become a separate seed. Then the counters should rise where the new non-draft seeds belong, while added drafts stay out of them but show up in getDraftFiles and getOfflineCount. getOldFilesCount should count the own-id file for the manager and drop back to the agent's file once an agent is added.